Encoded video streams report no encoder quality. The progress line always shows q=-1.0, it has no PSNR figures even when the encoder computes them, and the video statistics file has no per-picture quality or picture type. Users tuning encodes need these numbers, so each output stream should keep the encoder's figures for its last coded picture.

Today TOutputStream carries nothing about what the encoder reported. ReportProgress hard-codes a quality of -1 on the grounds that pictures are only copied. Now that video gets encoded, the encoder's figures arrive as quality-stats side data on each packet: a 32-bit quality, the picture type, a count of plane errors, then the errors themselves. These have to be stored somewhere per stream so progress and the statistics writer can read them later. I'm putting a small value struct on TOutputStream holding Quality, PictureType and Error[4]. I prefer this to separate loose fields because the parser can fill it in one place, and all its defaults are zero. So a stream that has coded nothing yet reports type 0, meaning none, and zero errors.

The parsing has to cope with side data that is missing or shorter than 8 bytes. It must also cap the error count at 4 and zero any error that doesn't fit in the data. Progress should still print -1 for copied streams, and it should show PSNR only when the encoder's PSNR flag is set. Tests should check little-endian decoding, truncated side data, and what copied streams report.